When the output folder or temp folder option points at something unusable, the batch tool gives a misleading error. An output path that is actually a file is reported as "does not exist", and a temp folder that is missing or is a file probably gets the "not private to you" warning. The messages should say whether the path is missing or is not a folder.

In `BatchRun::planRuns`, the folder is resolved through `LongPath`/`AbsolutePath` and rejected if it is empty or `QFileInfo(folder).isDir()` fails. Either way the message is "output folder '%1' does not exist", even when a regular file sits at that path. The reading-options `parse` has the same wording and needs the same fix. I'll choose the suffix with `QFileInfo::exists` on the resolved path: "is not a folder" if something is there, otherwise "does not exist". An empty resolved path fails `exists`, so it still reads "does not exist". The user-given text stays in the message, and `kBatchUsage` is still returned.

In `configure`, a non-empty `b_.tmpFolder` goes straight to `isPrivateFolder`. A missing path or a plain file probably fails that check, so the user is told about permissions or links when the real problem is simpler. I'll check `isDir` first and report "is not a folder" or "does not exist", then fall back to `privateTemp_` as the private-folder branch does. The private check becomes an else, so only one warning prints. `isDir` follows symlinks, so a link to a directory passes the first test and is still flagged by `isPrivateFolder`. Tests should cover a file path and a missing path for the output folder, the reading `out` option and the temp folder, and confirm the temp fallback still happens.